When another program rewrites a table file in place (same file, new contents) while we are not using it, the connection keeps the old attachment and works from stale data. Only replaced or removed files are noticed. With several session passwords, a wrong first key aborts the open instead of trying the rest. Storage errors lose the underlying cause and often do not name the table, so callers cannot report them properly. Callers also need to run a group of statements and undo all of it on failure, inside or outside a transaction, leaving the files byte-for-byte unchanged.

Today `Connessione::Schema` stats the file on every call for an attached table and compares only device and inode, filling them in lazily when the inode is still zero. That catches a file swapped for another or deleted. It misses a file rewritten in place by another process, which keeps its inode. It also stats on every use, even while we hold the file ourselves and nobody else can have touched it. I want to keep a fuller fingerprint: device, inode, size and modification time in nanoseconds from `st_mtim`, held in a small struct with a defaulted `operator==`.

The fingerprint only means something from the moment we let the file go. So in `Rilascia`, once the file is no longer in use and still attached, I take the fingerprint of what is on disk. That state already includes our own writes. I also set a flag saying the file needs checking. `Schema` compares only when that flag is set and we are not in a transaction. It clears the flag, re-reads the fingerprint, and detaches if the file differs, or if it is gone and we are not creating it. `Allega` records the fingerprint and clears the flag, and `StaccaFile` resets both. Checking on every call would be cheaper to write, but our own writes change size and mtime while we hold the file, so that would detach attachments for no reason.

The attach loop in `Allega` has a real bug. It builds one schema name before the loop, and `attach.Passo()` throws when a key is wrong. The first bad key therefore ends everything and later keys are never tried. I want a fresh schema name per attempt. A failed ATTACH is caught, its cause is kept, and the loop moves on. When the probe query does not return a row, its error becomes the cause. An empty key list now fails up front with a "password mancante (o file danneggiato)" message. The plain-text failure message carries the last cause. I can drop the separate empty-string bind, because binding the empty `QByteArray`'s data already gives an empty key. `LiberaPosto` takes the table name so the "too many tables" message says which table could not be opened.

For callers to tell a corrupt file from a constraint violation or a syntax error, `EDBEngineError` needs the SQLite primary code (`r & 0xff`) and the raw message as cause. I pass both from `Istruzione`'s constructor, `Passo` and `Esegui`. The table and query code can then rephrase errors by name and code. That constructor change in the error class still needs checking.

For undoing a group of statements I add a savepoint guard. Inside a transaction it uses a named SAVEPOINT: ROLLBACK TO then RELEASE when abandoned, RELEASE on confirm. Outside a transaction a savepoint released after rolling back to it still writes the files. So there I use BEGIN and ROLLBACK/COMMIT, which leaves the files exactly as they were. The destructor swallows engine errors because it must not throw.

Tests should pin down several things. A table rewritten in place by another process while released is re-read on next use. A table written by us, released and reopened is not detached needlessly. No detach happens mid-transaction. A wrong first password followed by a right one opens the table. No passwords gives the missing-password message. A corrupt plain file reports its cause. The guard's rollback leaves the file's bytes unchanged outside a transaction.